A few statements in the askpass dialog tests (and some nearby code) are wrapped differently from what the project's formatter produces. That makes the formatting check fail and leaves noise for later edits. These lines should match the formatter's output exactly, with no change to what the tests check.

Two statements in the AskpassDialogTest cases are wrapped by hand rather than by the formatter. The first is the failure message streamed after the EXPECT_TRUE that checks the screen contains the dialog's frameGeometry. The second is the EXPECT_EQ that compares selectedPromptText() against AskpassDialog::informativeText for a hostKeyConfirmation question. In the first, the formatter fills the first continuation line as far as the column limit allows, so screen.width() moves up beside " on " and the next line starts with "x". In the second, it prefers to break after the first argument and align the informativeText call under it, rather than break inside the nested call. The same kind of reflow probably applies to the textWidth expression in fitToScreen and the valued list in the session editor test, so I rewrap those in the same pass.

This is whitespace only. The tokens, the order of the streamed values and the compared expressions all stay exactly the same. No behaviour changes and no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further changes.